The plug-in's symbols (PluginState, PluginConfig, PluginLog, LoadConfig) sit in the global namespace, where they can collide with host or other plug-in names. They should live under the plug-in's own `qb` namespace, and the test harness needs to keep compiling and passing against that.

The test fixture's SetUp and TearDown reset PluginState to a default PluginConfig, and LoadWith writes the config, creates the "QuellmoorBridge" log through PluginLog::Instance() and then calls LoadConfig. All of these use unqualified names that resolve to the global namespace. Once the plug-in code moves into `qb`, lookup from inside namespace qbtest no longer finds them, so every use needs a `qb::` prefix. I prefer explicit qualification to a using-directive in the test namespace, because it keeps test code from silently picking up same-named host symbols.

The other test helpers need the same change: QuietLog, Activate, Deactivate, and ReceiverTest's check of PluginState.enabled. The qbhost calls stay as they are. Nothing about behaviour changes. The existing tests, including the TearDown leak check on qbhost::Heap, should pass unchanged, and that shows the move is only a rename.